When the resource database holds a loose entry such as "*background: grey", and that is the only entry ending with a resource name, every object that asks for that resource pays for building its full split names and searching for them. This holds even for objects many levels deep, although the answer is the same for all of them. I want these lookups answered directly, with no per-object work. Results must not change: a lookup must still return exactly what a query of the object's joined key returns, including when another entry for that name is added later.

Today `Ketrel::GetResource` has one shortcut. If the resource is a single component, no entry ends with it, and `noEntryEndsWithAClass` holds for the object, it returns nullptr at once. For everything else it builds the object's `ResourceNames` and searches. The `Endings` record behind `someEntryEndsWith` keeps two things: the set of last components of all entries, and a flag for an entry ending in '?'. It is rebuilt when `resourceChanges` moves and updated in `noteStored`. So a user's "*flavour" entry counts as an ending like any other, and every object still goes through the full search. In a deep tree that means splitting a long name for an answer that cannot depend on the object.

The case I want is narrow. The only entry ending with the resource is "*" plus the resource alone, nothing ends in '?', and no entry ends with a class that the object's names give it. Then the query of any object's joined key matches only that loose entry, so querying the database with the single quark as both name and class gives the same value. I plan to add a second set to `Endings`, `bound`, holding last components of entries that are anything other than a lone loosely bound component. Then `onlyLooseEntryEndsWith` is true when there is no '?', the quark is in `quarks` and it is not in `bound`. `noteEnding` needs the bindings as well as the quarks to tell these apart, so `noteEntry` and `noteStored` both pass them through. The rebuild also moves into a shared `currentEndings` helper, and that helper clears `bound` as well. `looseEntryValue` then does one `XrmQGetResource` and returns the value through `resultOf` into the shared buffer, as the other lookups do.

I could cache an answer per object instead, but that still costs one full search per object and more state to invalidate. The endings bookkeeping already tracks database changes through its generation, so this answer stays in step with new entries at no extra cost. The check goes after the existing "nothing ends with it" shortcut and reuses `noEntryEndsWithAClass`. That reuse matters, because "*gadget.size" must still reach typed objects.

Several edge cases need care. "demo.main.size" and "*gadget.size" both end with "size" but are bound, so "size" takes the normal path. "*hue.tone" and "demo*tone" have more than one component, so "tone" is bound too. An entry ending in '?' turns the shortcut off entirely. The important one is a later "demo.main.flavour": it must put "flavour" into `bound`, so `main` gets "own" while the deep object still gets "everywhere". That only works if `noteStored` records bindings correctly. An empty-named object, whose full name ends in ".", must also still agree with the query.

For the test side, I move the comparison lambda out of the existing test into a free function, `expectLookupOfJoinedKey`, taking a `TypedObject` that replaces the local `Object` struct. It returns whether the query found a value, so both tests can share it and the old test keeps counting `found`.

The new test should fix these points. Every object's lookup equals the joined-key query, for an object twelve levels deep, for typed objects at both depths and for the blank name, with a found count of exactly 15. The deep object gets "everywhere" for "flavour". After one object gets its own "flavour" entry, that object gets "own", the deep object keeps the loose value, and every object still agrees with the query.